The name hash used by the analysis tables walks every code unit of every name. A damaged file can hold thousands of names, each nearly as long as the file. Analysing such a file then takes time that grows with the square of its size. Hashing a name should cost a bounded amount of work, however long the name is.

Today TextHash::operator() runs an FNV-style loop over every QChar of the QStringView. It XORs each unit into a per-run seeded state and multiplies by the prime, then does a final mix. That is fast for the short names we expect. The cost, though, is linear in name length with no cap. A file with many names nearly as long as the file therefore costs time quadratic in its size. I cap the work instead of switching hashes. Names up to 64 code units, twice a 32-unit end length, hash exactly as now. Longer names mix only the first 32 and last 32 units, then fold in the length with one more XOR and multiply. The seed and final mix stay as they are.

Capping this way means long names sharing both ends and length now collide. The table still compares keys for equality, so results stay correct. But that comparison is itself linear, so the equality path probably deserves a look too. The comment above the struct needs to explain the cap. A test should check that names of 64 units and shorter hash the same as the plain full loop. It should also check that longer names differing only in the middle hash equal yet remain distinct keys in the table. A third check is that names of 65 and 66 units with matching ends hash differently because of the length term.